When a recording adds text to the Results window, the new output stays out of sight. The user has to scroll to find it. Clear All throws the text away with no way back. The new results should come into view on their own, and Clear All should be undoable so that a slip does not lose the results.

Today AppendText inserts the decoded bytes at the end with undo disabled and does nothing more. On the path where invalid UTF-8 turns the whole text Latin-1, it returns early after SetText. In neither case do the caret or the scroll position move, so new results land below the visible area. I'll record the start position (characterCount minus one) before either path, drop the early return, and call a private ShowFrom(start) at the end. ShowFrom clamps the position, because the Latin-1 path replaces the document. If the position sits mid-block, it moves to the next block. It then skips blank lines, puts the caret there and sets the vertical scroll bar to that block's number, which assumes the scroll bar counts in blocks. A test should check that the caret lands on the first non-blank appended line on both paths.

OnClearAll uses setPlainText, which probably resets the undo stack. Removing a whole-document selection through a QTextCursor counts as an edit, so Undo restores the text and the modified mark. The Undo menu entry gains its Ctrl+Z label, and the shell test's Edit menu list needs updating to match.